The program forgets everything between runs. There is no list of recently opened documents or macro projects. The main window and palette come back at their default size. The file dialogs do not start in the last folder used. Users want File > Recent Files to reopen their work quickly. They also want the window, the palette and the last folder to be as they left them.

Today frmMain keeps no state across runs. The constructor sizes the window to kDesignClientSize and centres it, and m_dlgCommonDialog.InitDir is never set from anything remembered. Opening a file goes through Open, Open a Macro Project or openDroppedFiles, and none of them records the path. I am giving frmMain a ProgramMemory member that wraps QSettings, with a public memory() accessor. I am also adding a private rememberFile(path) that puts the path first in the list and moves InitDir to its folder. Document reads and writes report through a handler on m_documentFiles. Projects are recorded only when openMacroProjectFile returns true, so that function and openMacroProject now return bool.

openRecentFile reuses openDroppedFiles, so a recent file opens exactly like a dropped one. If the file has gone, I show the same message a failed read gives and drop the path from the list. Tests clear QSettings before each case so each one starts as a first run. They should also check that mnuFileRecent sits after mnuFileOpen.